Each helper that writes to disk behaves differently. Copying a folder overwrites whatever is at the target. Saving text or bytes replaces the file. The work-folder open refuses a symbolic link it finds in its place. Folder listings include symbolic links, so a scan can reach outside the folder. None of these paths knows whether it is writing the program's own file, a file in its work folder, or a file the user chose, so a user's existing file can be replaced without their answer. I want one consistent rule, chosen by the kind of write, applied by all of these helpers.

Right now the helpers each make their own choice. CopyFiles calls std::filesystem::copy_file with overwrite_existing, so anything already at the target is replaced. SaveBytesFile uses QSaveFile and renames over the target. CopyFileOver in the picture code has its own QSaveFile loop. OpenForWritingNoFollow refuses a symbolic link with an ELOOP-style error. ListFiles filters on QDir::Files, which probably lets a symbolic link to a file through, and the copying helpers then act on it. ReplaceFile renames over `to` without any check on what `to` is. The common problem is that nothing at the call site says what the write is for, so no helper can decide between replacing, removing a link, or asking first.

I'll route every write through one write guard declared in storage/WriteGuard.h, and have callers pass a WritePurpose. CopyFiles, SaveTextFile, SaveBytesFile and ReplaceFile each gain that parameter. SaveBytesFile becomes a call to WriteGuardedFile, and each copy in CopyFiles goes through CopyGuardedFile. CopyFiles keeps its French "Impossible de copier…" message and puts the guard's e.what() where SystemErrorText used to go. I prefer this to adding another NoFollow variant next to OpenForWritingNoFollow. That would leave the purpose implicit and keep the copies of the temporary-file logic spread across files. OpenForWritingNoFollow goes away. Its one behaviour, a link in the work folder, becomes the WorkFile rule: the link is removed and a plain file is written in its place, and the link's target is not touched. ListFiles gains QDir::NoSymLinks, so scans leave links where they are.

A refusal has to be distinguishable from an I/O failure. Replacing a user's file without approval throws WriteRefused, and the interface records a yes with WriteGuard::ApproveReplace. In the picture code, StorePictureFile calls WriteGuard::Check on the target before it decodes anything. That way a refused target costs no JPEG read, and a refusal cannot come after work that is then thrown away. CopyFileOver still checks the source with InputFileRefusal before copying. StorePhoto's copy passes OwnFile.

Every caller of these helpers now needs a purpose. That covers the picture code (WriteJpeg gains one), the HTML page-set saving, and probably the script and export paths that call SaveTextFile or CopyFiles. I still need to go through each one and pick OwnFile or WorkFile, or the user-file purpose where it applies. ReplaceFile's body also has to consult the guard for `to`.

The tests should pin down three things. First, saving an HTML page set over a folder whose conflicting page has not been approved throws WriteRefused, the old file keeps "ancienne", and revue.htm is not created. After ApproveReplace on that page, the same save goes through. Second, a link planted late in the work folder and written with WorkFile leaves the outside file absent, and the path ends up as a plain file, not a symlink, holding "page". Third, a listing of a folder that contains a link should leave the link out.